A chip card control can write to the log before its page is admitted, because SetMode and GetMode work before Open, and again after shutdown. A refused page can then fill the disk or rotate other pages' records out of the shared log. Logging while unadmitted should stay within a small fixed budget.

Today the ChipCardPlugin constructor only sets up its TovLog base: debug level, Stdout mode, with no bound on output. Nothing stops a page that never gets admitted from writing as much as it likes through SetMode or GetMode. shutdown() clears clientName, sitesConf and initialised, but it leaves the log unbounded too. Since every plug-in now writes the same log file, one refused page can rotate everyone else's records away. TovLog is gaining a byte cap: write() composes the record and drops it when withinCap() rejects it. So the plug-in only needs to call capRecords(kUnadmittedLogBytes), a 64 KiB budget, in two places. The first is the constructor. The second is shutdown(), right where initialised goes back to 0, because that puts the plug-in back into the unadmitted state.

Where the cap is lifted once the page is admitted, probably in the Open path, still needs a look. Tests should check three things. Writes before Open stop adding bytes at the budget and still return 0. Shutdown brings the cap back. A copied TovLog keeps its cap state.